In the cenefa articles window, selecting a row makes the grid's column captions draw in bold. A column sized just wide enough for its caption, "Descuento" for example, then shows a clipped caption. Captions should stay whole while a row is selected, as in the program's other grids.

The grid cxGrid1 in Tfcol_Cenefa selects whole rows, single selection. Its horizontal header keeps Qt's default of highlighting sections, so when a row is selected the header draws the highlighted captions in bold. Column widths are measured against the normal header font plus the header margin. A caption that only just fits, like "Descuento" once a row has a discount, then loses its last letters as soon as a row is selected. I could widen every column to fit the bold width, but that wastes space and doesn't match the program's other grids. Those grids turn highlighting off, so I'll call setHighlightSections(false) on the header where the grid is set up.

The existing ColumnCaptionsAreShownWhole test already types an article so that a row is selected and the Descuento column is visible. It checks each visible column's width against its caption. I'll add a check that highlightSections() is false on the header, which pins the font the widths were measured in. I'll also widen the test's comment to say it covers a selected row.